The registry helpers for finding and starting the system-information tool still use capitalised, legacy-style names: GetKeyValue and StartSystemInformationTool. Their parameters are named KeyRoot, KeyName, SubKeyRef and KeyVal, and SubKeyRef actually names a value, not a subkey. The rest of the shell is moving to lower-camel-case function names and clear parameter names. These helpers should follow the same convention, with parameter names that say what each argument means, so that callers such as the About box read consistently. Behaviour must not change.

Today GetKeyValue asks the platform for a registry value under a root and key. If nothing is there, it clears the output string and returns false. For text data it keeps everything up to the first NUL. For number data it builds an unsigned 32-bit value from at most the first four bytes, least-significant byte first, and turns it into decimal text. StartSystemInformationTool first tries the tool's PATH value. If that is missing, it falls back to the MSINFO folder value, appends MSINFO32.EXE, and checks that the file exists before starting it. All of this logic is fine. The only problem is naming. SubKeyRef is misleading because the argument is a value name. The capitalised function names also clash with the renamed callers, for example the About box's startSystemInformation.

I rename the functions to getKeyValue and startSystemInformationTool, and the parameters to root, keyName, valueName and value. Renaming the output to value clashes with the local optional that holds the query result, so that local becomes read. I change no logic. That includes two quirks I keep on purpose: the output is left untouched when the type is neither text nor number, and the data is cut at the first NUL.

The header declaring these functions needs the same renames. So does every caller, including the About box, which now calls startSystemInformationTool, and any tests that fake the platform. I still need to check for other users of GetKeyValue across the project. The existing tests should pass unchanged apart from the names: a text value, a number value with little-endian bytes, a missing value that clears the output and returns false, and the fallback path that returns false when MSINFO32.EXE does not exist.